Deeply nested text in a model file, the settings file or saved host state can run the reader out of stack on a host's loader thread, which may have only a few hundred KiB of stack. The project wants every reader of outside text to reject nesting beyond a fixed limit with a clear message. It also wants tests that prove this on a small stack while nesting up to the limit still loads.

The test support header already gives TempDir and seeded random values, but tests cannot run a load on a stack as small as a host's. The old model-file test built 300000 levels with std::string(depth, '[') and read them on the main thread's large stack. That says nothing about a 256 KiB loader thread. It also cannot build repeated multi-character pieces like `{"a": ` or `[{<a>(`. A std::thread cannot be given a stack size, so I am adding a pthread-based run_on_stack. It takes the byte count and a std::function, passes the function's address through the void* argument, and joins before returning. If pthread_create fails it aborts, so the test never passes silently. I am also adding repeated(piece, times), which reserves the space up front, and a shared small_stack of 256 KiB so every suite uses the same figure.

The tests in the other suites then pin down several things on that stack. A million levels of arrays, objects or a mix give the too-deep message, or in the settings file change nothing. Exactly the limit still loads, and one level more does not. Brackets inside strings, escaped quotes, a BOM or leading white space neither hide nesting nor count as nesting. Line-based text files with brackets stay harmless. The readers' depth checks themselves belong to the other files.